The word search code fails to build on processors without SSE2, such as ARM machines like Apple Silicon. It includes the x86 SSE2 header and uses its intrinsics with no condition. On those targets the search should still compile and find exactly the same matches, falling back to plain scalar scanning.

At the moment WordFinder.cpp includes emmintrin.h at the top. WordFinder::contains scans eight places at a time with SSE2. For each block it compares the word's first unit and the unit m - 1 further on. It builds a movemask, keeps the 0x5555 bits, and runs memcmp through matchesAt on each candidate. After that, a scalar loop handles the tail up to last. On a non-x86 target the header and the _mm_* calls do not exist, so the file cannot build.

The least invasive fix is to guard the include and the vector block with #ifdef __SSE2__. The scalar loop already carries on from `at`, so without SSE2 it starts at 0 and covers every place. No separate fallback path is needed, and the results cannot drift apart between the two. I'd rather not pull in a NEON version or a portability library for this. A comment on the trailing loop should say it now handles all places when SSE2 is absent. Tests should confirm that matches at the start, middle and end, plus the length == m and m == 1 cases, give the same results with and without SSE2. Other SSE2 uses elsewhere in the project probably need the same look.